In the simulated wave-in source, each device keeps its configuration (its name and its signal source, including any scripted segments) in a member called `spec`. Next to the type `SimDeviceSpec`, that name reads awkwardly. I want the member to have a name that reads as "this device's definition", with no change in behaviour: device names, generated frames and script playback must stay exactly as they are today.

Today `SimWaveIn::Device` holds a `SimDeviceSpec spec`. `Frame` reads `spec.source` to choose between silence and the other source kinds. `ScriptAt` walks `spec.source.script`, turning each segment's `seconds` into a frame count at the given rate. The constructor moves each incoming `SimDeviceSpec` into `dev->spec`. `DeviceName` returns `spec.name` under the mutex, and returns an empty string for an id below zero or at or past `devices_.size()`. The naming issue lies only in how the member reads: `spec` of type `...Spec` says nothing beyond the type name.

I rename the member, not the type. `SimDeviceSpec` is what callers build and pass to the constructor, so renaming it would probably spread to tests and setup code for little gain. `Device` is a nested struct used inside this file, so renaming its field stays local. I call it `def`, for the device's definition. All four uses change together: `Frame`, `ScriptAt`, the constructor and `DeviceName`. The other fields (`wav`, `wavLoaded`, `lost`, `lostFrames`) stay as they are.

I still need to check that nothing else reaches into `Device` by the old name, such as a header declaring more of it or a helper elsewhere in this file. The compiler will flag any use I miss. No logic changes, so no new test is needed. Existing tests should still pass without edits: names for valid ids, an empty name for out-of-range ids, silent output for a silence source, and correct script segment boundaries.